The almanac labels for sunrise, sunset, day length and change are sized to fit their design texts, which are short values such as "00 h 00". The precise almanac method can now produce longer values: "Jour polaire", "Nuit polaire", or a time with a day mark like "23 h 59 +2". Today these are written into the same face and get clipped or touch the box border. Any value should show whole inside its box. Ordinary values should keep the size they have now, so the display does not jump between sizes from one day to the next.

Today `makeLabel` picks a face once, using `fittedFont` on the design's texts and a room one pixel inside the label's contents rect. After that, `ShowAlmanac` only calls `setText` and the accessible-name update on each value label. A text longer than anything in the design keeps that face and overflows. The fitting is done once at creation, with no knowledge of the texts that arrive later.

I want a helper in the layout code that writes a text into a label made from a design and refits the face if it needs to. I shouldn't fit to the new text alone, because short values would then grow, and each time would get its own size. So I fit to the design's texts plus the new one. Any text that already fits the design's texts gets exactly the usual face, and only an outsider shrinks. I'll pull the room calculation into a shared function so both places use the same one-pixel margin.

One catch: `fittedFont` goes by advance width, but a glyph's ink can reach past its advance. The hook of a "J" is the example. Once the text is centred, that overhang can touch the border. So when the face has shrunk, I check the tight bounding box against the advance, take the larger overhang on either side, double it for centring, and step the point size down by a quarter point until the text fits. I stop at 6 points so a text that can never fit doesn't loop forever. A shrunk face is also shorter than the line the usual face fills. Top-aligned, it would sit too close to the upper border, so it gets vertical centring. The usual face stays top-aligned. The horizontal alignment is kept as it was.

`ShowAlmanac` has to call the helper with each label's design. The tests should drive the texts through `ShowAlmanac` and check that the polar texts and "23 h 59 +2" fit their labels on one line. Existing short values should still fit. The literal-text test needs updating for the wider `AlmanacTexts`, which now carries spoken forms.